When a host hands the frame effects library a planar 4:2:0 frame and asks for the negative (type 5), horizontal mirror (13) or vertical flip (14), the frame goes through a BGR24 conversion and back. The result is not an exact negative, mirror or flip of the original samples. Even with no effect selected, the frame is still rounded through that conversion and comes back changed. These three effects should work on the Y, U and V samples directly, sample for sample. Selecting no effect should leave the frame untouched. Line padding and tight, odd-sized buffers must not be written past.

Today the planar path in zebVF_ProcessFrame runs AdjustColours on YUV 4:2:0 pictures. After that, every effect type takes the same route: context.work.LoadFrom turns the picture into BGR24, ApplyEffect works on those pixels, and StoreInto converts back. That includes type 0. The conversion is lossy in both directions, so a mirror or flip that only moves samples still changes their values, and "no effect" still changes the frame. For the negative, the inverse is computed in RGB and then re-quantised, so the luma and chroma a host gets back are not the exact complement of what it sent.

Negative, mirror and flip need no colour conversion. Each plane can be reversed along x or y on its own, and the negative can be done per sample in limited range: luma folds around 16..235 and chroma around 16..240, as high + 16 − clamp(sample, 16, high). I plan to add a planar module that exposes HasPlanarForm and ApplyPlanarEffect, and to make the process function return early for kNoEffect. Planar frames whose effect has a planar form skip the BGR24 work buffer entirely. I could instead make the RGB round trip more precise, but that would only make the errors smaller. It would also leave no-effect costing a pair of conversions, so I prefer to keep those effects in YUV.

The edge cases are mostly about geometry. For odd frame sizes the chroma planes are (width + 1) / 2 by (height + 1) / 2, so mirroring and flipping must use each plane's own width and height rather than halving the luma size. The planar code must index by linesize and stop at the plane width, so bytes past the visible width are never read or written. Samples outside the nominal range have to clamp before the negative is taken, or they would wrap. The other effects, such as type 1, probably still go through BGR24, and that path must keep working after a planar effect has run on the same context.

The core of the new test is a small padded 4:2:0 frame with an 8-byte stride and every padding byte set to a marker. Each sample gets a distinct value, so a misplaced sample cannot pass by accident. Some luma values fall below 16, which exercises the lower clamp of the negative. For each of types 5, 13, 14 and 0, the test processes a copy of this frame and checks every byte of every line, up to the stride, against a second untouched copy. Inside the plane width, the expected value is the original sample at the mirrored or flipped position, passed through either the identity or the limited-range negation. Beyond the width, the marker must still be there. Including type 0 pins down that no-effect is a true no-op.

I also want the existing tight-buffer test to cover the new paths. Instead of applying only the negative, it will run types 5, 13, 14 and 1 in turn on one context and one picture. That checks that none of the planar effects, nor the BGR path that follows them, writes into the guard bytes after an odd-sized, unpadded plane.

The new test uses std::clamp, so the file needs the algorithm header. Beyond that, the test relies only on the exported create, set_type, process and destroy, the same way a host would.